The item tests have grown heavier than they need to be. One test starts its own thread and swaps the notification service just to watch a topic tree. The shared recorder doubles as a notification sink and a topic tree. Several checks overlap or pin incidental details, such as the text that comes with a keyword notification and the rounding of a "5,5" rating. I want a smaller, single-threaded set of item tests. It should still cover fixed-field codes, identifier rekeying and duplicate refusal, notification routing, the -1 and overflow cases of the overall rating, and keyword parsing and indexing.

Right now the file pulls in `<thread>` for one test, `TheHostsTopicTreeHearsOfKeywordChangesWhileNotificationIsOn`. Because the topic tree is cached per thread, that test builds a fresh `RecordingNotificationService` and a `HostLocationObject` with `SetTopics` on a new thread. It installs them with `ReplaceThreadNotificationService` and then clears them again. To make this work, `Recorder` implements both `NotificationSink` and `TopicTree`, recording keywords as "+k"/"-k". I'm dropping that test. The recorder then only needs to be a sink, so I'll rename it `SinkRecorder`, strip the keyword overrides, and remove the thread include. Whether topic-tree behaviour deserves coverage somewhere else still needs a look. I won't claim it is covered.

The fixed-field test and the identifier test share the same setup against row "b2", and both check `Codes()`. I'll fold them into one test that runs in sequence. First comes `Item_ID("b2")`, which is unchanged and should be untold. Then `Typ`, `Text` twice, and `Datum`. Then the two real ID changes. Together the codes should read 2, 3, 3, 4, 1, 1. The text checks then compare notification 1 ("Weiß & Söhne\nGmbH") and notification 5 ("neu-7"), the "datum" cell, and the item text under "NEU-7". That last value is now the firm's text rather than "Bernd Weiß", because the text was already rewritten earlier in the same run. I'll gather these into one `Texts` comparison so a failure shows every value together. The duplicate-key refusals stay, and the count after them must still be 6, which confirms that refusals send nothing.

For the overall rating, I'll keep only what defines the contract. No value gives -1, "0,4" still gives -1, and "40000" overflows. I'm removing the "5,5" → 6 rounding case, and the test name loses "TheRoundedDecimal" to match. Nothing in this file should go on to claim anything about rounding.

In the keyword test, I'll stop appending `Notifications()[1].text` to the keyword list. That reads an incidental detail. Checking `Item_Keywords()` as "rot,grün" is enough, and the code sequence 8, 8, 9, 8, 9 is still asserted.

The keyword-count loop over four lists, plus the separate index check, becomes one list, ",a,,b,". On it I'll check that `Item_KeywordCount()` is 4 and that `Item_Keyword` at 0, 1, 2, 4 and 5 gives "", "", "a", "b", "". That single string covers a leading empty entry, a doubled separator and a trailing separator that does not count. It also covers index 0 and an index past the end, both of which read as empty. The indexing is 1-based, as the old "a,,b" expectations already implied. `Item_KeywordHas("")` being true and a case-differing lookup being false stay as they are.

The fixture change in the other file moves `SetUp`, `TearDown`, `Codes()` and the other helpers inline. `SetUp` installs the fixture's service for the test thread, which is what the merged test relies on when it reads `service->Notifications()`. The notification-routing test keeps its structure and only swaps in `SinkRecorder`. What these tests should pin down is the exact code order across mixed field writes, silence for an unchanged identifier, index rekeying, and the keyword edge positions.